Importing from a Belvar view is bounded only by row count. A view with a huge number of distinct trains keeps adding a record per train, so memory can grow to gigabytes before the row bound is reached. The import should stop at a sane number of trains, keep what it read, and say why it stopped.

ReadTrains walks the cursor and skips rows whose TrainId equals the last one seen. At each new TrainId it calls BuildBelvarRecords and, if that returns true, increments res.Count. The only stop is the cursor's row_limit (kBelvarRowLimit, 20 million rows). If every row is a different train, each one becomes a record in the collector, so the record list grows with the row count. That is far more memory than any real instrument needs. I'll add a record_limit parameter whose default is a new constant of a million, which the header comment puts at about 200 MB. A row bound tight enough to cap memory would also cut short legitimate views with many rows per train, so a separate record bound is the better fit.

The check goes at a new-train boundary, before the train is taken on. When res.Count has already reached record_limit, I mark the cursor failed and set an error that names the limit and kBelvarView and says the later rows were not read. Then I break, keeping the records made so far. Because the check tests Count, trains for which BuildBelvarRecords returns false do not use up the limit. The header comment and declaration need the new parameter. The test should show that a limit of 1000 fails with "more than 1000 trains" and keeps exactly 1000 records. It should also assert that the default limit times sizeof(TImportRecord) stays under 300 MB.